The offline reverse geocoder gives poor place text. It names whatever populated place is nearest within a fixed 100 km. Near a border that can be a town in the neighbouring country while the time zone belongs to the other one. Just past that radius, the point gets no text at all, even when it is clearly inland. Place text should agree with the zone's country. It should name the locality when one is close, fall back to the administrative area and then to the country. Loading the place data should also not hold up start-up. Search and the map's labels will need to reuse the same places.

Today ReverseGeocoder does two separate jobs. It reads places.tsv into a vector of Entry records, bucketed by whole degree of latitude and longitude. It also reads tzgrid.bin into a run-length zone grid. lookup() asks nearest() for the closest Entry and drops it beyond kMaxPlaceDistanceKm, which is 100 km. It then attaches the zone from zoneAt() on its own. Nothing ties the chosen place to the zone's country, so a point just inside one country can be labelled with a town across the border. The single cutoff also makes a hard edge: at 99 km you get a locality name, at 101 km nothing.

I want the zone to lead. I look up the IANA zone first; beyond territorial waters that is the nautical Etc/GMT±N zone. Then I search for places only within the country that zone belongs to. The text then degrades in steps. A place within kLocalityKm, 30 km, gives its locality. A place within kAreaKm, 250 km, gives only its administrative area. Otherwise the text is just the country. A nautical zone has no country, so at sea there is still no place text, as the header already promises when data is missing.

The place storage moves out into its own PlaceIndex class instead of growing inside the geocoder. Search and the map's labels need the same data, and I don't want them to depend on reverse-geocoding internals. The geocoder holds a PlaceIndex and exposes it through places(). isLoaded() now asks the index whether it loaded rather than tracking m_placesLoaded. The input becomes places.bin, which should load faster than parsing TSV. A damaged file should produce a warning and be left out rather than abort. zoneAt() becomes public, because callers want just the zone without paying for a place search. A static preload() starts building shared() on a worker thread so launch does not block. I'll need to check that shared() is safe to call while that load is in flight, probably with a once-style initialisation.

Edge cases to keep in mind. Out-of-range or non-finite coordinates still return nullopt. Points near the antimeridian and the poles still need sensible neighbour searches in the index. A zone that maps to several countries, or to none, must not crash the country filter. The build's geodata generation has to emit places.bin, and the country for each zone has to come from somewhere, which still needs a look. The location code that shows an approximate place before the first fix will probably use zoneAt() and the index.

Tests should pin several cases. A border point is named from the zone's country, not the nearer foreign town. Each distance tier gives locality, then area, then country at the 30 and 250 km bounds. An open-ocean point gets the nautical zone and no text. A truncated places.bin loads with a warning and isLoaded() false. lookup() still rejects bad input.